A first-time user who opens the sample job's pcb with the top layer shown and then flips Options > Graphic control… > "Dimension Display" to No and back to Yes should see nothing change and get no message. This job has no relations file, so there are no dimensions to hide or show. Nothing currently pins this down, and a regression could redraw the view differently or raise an error for a job without relations. The dimension sources and their tests should also follow one consistent clang-format layout.

Apart from the `Pieces` drawing tests, the existing dimension tests use the `Dims` fixture. It opens `dims_step` in "dims_job", which has relations, so every display check there starts from a job where dimensions exist. `display_dim_no_hides_them_and_leaves_the_features` covers hiding real dimensions. No test covers the plain path a new user takes: the sample job, no relations file, and the dialog switch used through the GUI rather than through a journal line. In that case the program reads no relations file, so the switch must be a pure state change. The journal still records it, `g.dim.dimdisp_mode` still follows it, and the picture stays exactly as it was.

I want the test to go through the real UI, not call `run_edt("display_dim,...")` directly. Otherwise it would not show that the dialog button emits the right line. I'll use the `MainView` fixture, which probably opens the sample job and already has helpers for saving the main drawing area, finding a choice button on a page and clicking it while collecting journal lines; I still need to check that those helpers behave as I expect. First I show the top layer with `display_layer,...,number=1` and run `zoom_home`. After that I take a baseline image of "main_da" before the control page opens. Then `jox__edt_menu_action(edt_num, 402)` opens Graphic control, and `win()->control_page` gives the page, which must be non-negative.

The steps are a small table. Choice 1 of "dimdisp_mode" should journal "display_dim,display=no", and choice 0 should journal "display_dim,display=yes". After each click and settle, I check four things. The collected lines contain the expected text. They contain no "ERROR". `edt()->g.dim.dimdisp_mode` equals the choice index. The freshly saved main image matches the baseline in size and in every pixel. I compare both steps against the same first baseline, so any drift, even a small redraw artefact that undoes itself, fails the test. I assert equal size before the pixel loop so the loop never indexes outside an image. At the end, `gui__page_hide(pop)` closes the page so later tests do not inherit an open dialog. The test goes in its own anonymous namespace after the `Dims` block.

An edge case is the redraw itself. Toggling the mode may trigger a full redraw even with no relations. That is acceptable as long as the result is pixel-identical, and that is exactly what the comparison allows. Counting differing pixels, rather than stopping at the first, makes a failure message more useful.

Alongside this, I'm running clang-format over the dimension sources and this test file. That means `namespace` braces on their own line, long call argument lists refilled up to the wider column limit, and short `SetUp` bodies collapsed onto one line. Lines holding `GEN_ASSERT(L_PTR (edt), ...)` and the `GEN_CHECK(STRLEN(...) <= (sizeof(text)-1))` checks get `// clang-format off` and `on` guards so their spelling stays exactly as written. Those macros probably depend on the literal text of their arguments, though I'll confirm that. None of this changes behaviour. The existing `Pieces` and `Dims` tests should pass unchanged, and that confirms it.

The new test pins down three things for a relations-less job: the dialog switch journals the correct line in both directions, it reports no error, and it leaves the displayed image unchanged.